When `watch` starts on a folder with many saved matches, or finds a large batch of due files later, it reads and decodes every one of them before it looks at stop signals again. A Ctrl-C or SIGTERM sent during that time is ignored until all the reading is done, which can take a long while. It should act on a stop promptly while reading the folders. Files not yet taken should be left alone, the helpers it started should be shut down cleanly, and it should say how far it got. A stop during later batches should end the loop just as quickly.

Today `takeDue` hands every due path to `base::forEachInOrder`. Workers read and decode the files, and the taker callback hands each result to `intake` in order. The callback always returns true, so the whole list is processed, and the function reports only whether a match was announced. A stop is noticed only in the main loop's `wake->wait(...)`, and the first listing, which can be the biggest batch of all, runs before that loop is ever entered. So a signal that arrives during the initial read sits unread until every file is done.

The fix needs a way to ask "has a stop come?" without blocking and without using the stop up, because `wait()` still has to see it afterwards. `FolderWake` gets a `stopCame()` query. On POSIX it polls the signal descriptor with a zero timeout and never reads it, so the signal stays pending. On Windows it waits on the stop event with a zero timeout. I ask it inside the in-order taker callback, not inside the reader lambdas. That way the check runs on one thread, just before a file would be taken. Returning false there lets `forEachInOrder` stop starting new files and drop the ones under way. Files that were never taken stay with `settling` and are simply not taken now. Checking inside the readers would mean cancelling work across threads for no real gain.

`takeDue` then needs to report more than a bool. I return a small struct holding `announced`, `stopped` and `taken`, where `taken` is the count `forEachInOrder` returns. Both call sites change. In the main loop I still call `showLatest()` when something was announced before the stop, because those matches were really taken, and then I break out to the usual shutdown. For the first listing, I don't fall through to `session.fill`, the "watching …" line and server start-up. Those would run on a partial picture, and the process is about to exit anyway. Instead I stop the session, the rater and the live runner if there is one, and pass their errors through `fail`. Then I print "stopped while reading the folders: N of M files read" and return `kSuccess`. That is why I keep `due` in a local variable, so its size can go into the message.

Edge cases: a stop that lands after the last file has been taken leaves `stopped` false. Nothing is lost, because the signal is still pending and `wait()` picks it up on the next turn. A stop before the first take gives `taken` 0. An empty due list never calls the callback, so no stop is seen there, which is also fine for the same reason.

Separately, the folder and config options move to `PathArgument`, as the `live` command's options do. I convert the folders to strings once with `texts(...)` at the top of `run` and use that vector everywhere: the folder checks, `FolderWake::open`, `listReplayFiles` and the count in the "watching" line. The config path comes from `.path()` rather than `base::pathFromUtf8`. I still need to look at whether anything else reads `options.folders` directly.

A test should start `watch` on a folder large enough that reading takes a noticeable time and send SIGINT or SIGTERM while it reads; the test helper's `stop` can take a signal for this. It should check that the process exits with success and prints the "stopped while reading the folders" line with a count below the total. It should also check that a stop during normal watching still ends the process. Counting the process's threads may help confirm the workers are gone.